The program can now read archives in other formats (zip, 7z, rar, tar and its compressed forms, iso, cpio), but the main window handles them badly. The open dialog only offers Tvk archives and all files. Every change command stays available on an archive the program cannot write, and so does dropping files onto the list. Nothing tells the user why such an archive cannot be edited, and there is no way to turn it into a Tvk archive. A foreign archive should open and be shown read-only, with the reason stated. The user should be able to convert it, in one step, into a Tvk archive that they can then edit.

Right now the main window has one switch, SetArchiveCommandsEnabled(bool), which Reload calls with state.archiveCommandsEnabled. It enables or disables extract-all, find, information and a fixed set of toolbar positions. It does not separate reading from changing. Add files, add folder and delete only check that currentArchivePath is not empty, and the drag-enter filter accepts any drop with paths in it. The open filter lists only "*.tvk" besides "*". The archive status is a plain QLabel, so a long message that includes a file name would widen the window.

The listing now carries readOnlyFormat, and the reload state carries changeCommandsEnabled, convertEnabled and a readOnlyNotice. I will replace the bool setter with ApplyCommandStates(const MainWindowState&) so that one place applies the whole state. It does the old enabling, then goes through a changeActions_ list and sets each action's enabled state, tooltip and status tip to the notice. An empty notice restores the action's normal text. The operations menu needs setToolTipsVisible so the reason appears on a disabled entry. The constructor calls this with a default MainWindowState, not with false.

The list has to hold the menu actions for add folder, add files, delete, rename and set password, plus the toolbar's add and delete buttons. For the toolbar I pick these out by comparing each position's command pointer with AddFiles or DeleteSelected. That is sturdier than hard-coding indices, which can shift, as the existing {2, 4, 5, 6, 8, 9} list already does for the general commands.

Disabling is not enough, because a shortcut or a stale state could still trigger a command. So each change command also returns early when ShowsReadOnlyFormat() is true, and that function reads the model's current listing. The drag filter ignores the drag outright and consumes the event, so the cursor shows the drop is refused. Extract, find, open and drag-out stay as they are. ShowInformation passes an extra flag so the information window can hide whatever only applies to a writable archive. Switching the status label to ElidedLabel cuts the read-only message in the middle instead of stretching the window.

ConvertArchive only acts while a foreign archive is shown. It proposes a name from ConvertTargetFor(source) and asks for a save location. It refuses a target equal to the source with ErrorCode::ConvertOntoItself, since the archive being read must never be the one written. It then runs a kKindConvert operation with the source as the only item and closeWhenDone set, and reloads afterwards. The dispatcher makes the new archive current when it was written, so the reload lists it. The equality check compares engine paths as strings, so a different spelling of the same file is probably not caught. That still needs a look.

Tests belong mostly below the window. The refresh tests should check that a foreign listing turns change commands off, turns convert on, and produces the notice and status text. A Tvk listing should show the opposite, with an empty notice, and having no archive should leave both off. The dispatcher test should check that conversion makes the written archive current, that a link inside the zip produces a notice while the run still succeeds, and that a Tvk source fails, writes nothing and keeps the current archive. The open filter now lists all files first and then the archive patterns, including "*.tar.gz", so that multi-part suffixes match.